Escape currently cancels any cancellable long work wherever it is typed, so an Escape typed during a set run or Replace All can stop that work partway. Escape should cancel only an opening and its checkup, where the user has asked for no changes yet. All other work should stop only when Cancel is clicked with the mouse, so keys typed during it never stop it.

Today cancelledByEscape stops the innermost LongWork::Scope whenever a plain or keypad Escape arrives and the scope is cancellable. A scope stops being cancellable once it begins writing. That treats every cancellable run the same, including set runs and Replace All, where a stray Escape while the user keeps typing should not stop the work. The scope has no way to say whether Escape applies to it, so I'll give the Scope an opt-in, letEscapeCancel(), read through escapeCancels(), and default it to false. Escape then stays off unless a caller asks for it. Keying it on cancellable alone would not work, because those other runs are cancellable from the mouse too.

The key filter then has to check escapeCancels() as well as cancellable(). The opening work needs to opt in, and so does the checkup run in Window1::showOpenedText, from inside its body. The opening's own call site still needs a look. The ProgressWindow comment should say that Escape now cancels an opening. The Escape test should gain a case for mouse-only work where Escape does nothing. Its other cases should opt in first, and the results for modifiers and for writing should stay as they are.